In the FLTK text box, KeyPress misses keys that a classic form's KeyPress handler sees. Ctrl+letter combinations never reach the handler. Neither does any character outside plain ASCII, such as an accented letter typed as several UTF-8 bytes. Ctrl+V pastes before KeyPress runs at all, so a handler cannot cancel or change it.

KeyPress should be raised for the same keys, with the same codes, as on the Windows back end. A replacement character the handler returns should be typed correctly even when it is not ASCII. Programs that filter or rewrite input depend on this.

Today `TextBoxPeer::handle` first checks for a paste gesture through `paste_source`. Only after that does it turn to key presses. For those, `typed_character` maps BackSpace, Enter, keypad Enter and Escape to the classic codes. For any other key, it returns 0 whenever Ctrl, Alt or Meta is held, and also when `Fl::event_length()` is anything but 1. Of a single byte, it keeps the byte only if it is at least a space and not the local `Delete` constant, 127. A returned 0 means KeyPress is never run and the event goes straight to `Fl_Input::handle`.

Three gaps follow from that. First, every Ctrl combination but Backspace, Enter and Escape is dropped before the handler sees it. Second, any non-ASCII character arrives as more than one UTF-8 byte, so it fails the length test and is dropped too. Third, Ctrl+V is caught by `paste_source` before the keyboard branch is reached, so the paste happens without KeyPress. On the way back, a replacement the handler returns is cast to one `char`. Any code above 127 would therefore be written as a broken byte.

Deciding here which keys raise KeyPress, with what code, would duplicate logic the Win32 peer also needs. So I want each back end to describe only the physical key press. That means the Ctrl and Alt state, whether it was Backspace, Enter or Escape, and the character. The shared `forms::key_ascii` then makes the decision, and the `Delete` filter and the modifier rule leave this file. For Alt, I treat `FL_ALT` and `FL_META` together, as the old test did.

With Ctrl held, FLTK's event text is a control character or empty, so I take `Fl::event_key()` as the character instead. It is probably the lowercase letter's keysym, and the shared conversion presumably turns it into the control code. Without Ctrl, I decode the event text with `fl_utf8decode` over the full event length. I need `FL/fl_utf8.h` for that.

The KeyPress step moves ahead of the paste check and becomes `key_pressed`. It returns whether the key is finished with. If it is not, the key falls through to the paste check and then to `Fl_Input::handle`. An unchanged Ctrl+V still pastes, but only after the handler has had its say, and a handler that returns 0 swallows the paste. The existing rules stay:
- If `control()` becomes null after `user_key`, the window went away, and the key counts as handled.
- Enter and Esc type nothing in a single-line field.
- A returned Backspace deletes the selection, or the character before the cursor.

Any other replacement is encoded with `fl_utf8encode` into a buffer of up to four bytes, so a non-ASCII result types correctly. The header comment and declarations need updating to match.

Tests should target the shared conversion, since it carries the decisions. Ctrl+letter should give its control code, and Backspace, Enter and Escape their classic codes. A non-ASCII character should come through as its value or as 0, whichever the runtime specifies. On the FLTK side, the things worth checking are these:
- KeyPress fires for Ctrl+V before the paste.
- A zero from the handler cancels the paste.
- A replacement above 127 is written as proper UTF-8.
- Closing the form inside KeyPress leaves no dangling access.